Converting a Double to text gives the wrong result. Today 0.1 + 0.2 becomes "0.30000000000000004", and large or tiny values print 16 or 17 digits. The runtime we emulate keeps only 15 significant digits, so it gives "0.3", "0.333333333333333" and "1.79769313486232E+308". Scripts that build strings from arithmetic then differ from the real runtime. CStr and every other number-to-text path should match it. The documented conversion rules and the tests must also stop promising that the text reads back as exactly the same Double.

FormatDouble currently gets its digits from Shortest, which asks std::to_chars for the shortest scientific form that round-trips. The existing test DoubleTextReadsBack depends on that: it checks that CDbl(CStr(d)) == d for hand-picked edge values and 200 pseudo-random bit patterns. That exact round trip is the behaviour I now have to drop. The runtime rounds to 15 significant digits, so "0.30000000000000004" is wrong by design and not a formatting quirk.

The direct fix is to pass a precision of 14 to to_chars in scientific mode, which gives 15 significant digits. The existing Fixed/Scientific layout, which picks its form from the decimal exponent, can stay as it is. to_chars should round correctly and handle the carry, and the layout must follow that carry. For example, 999999999999999.9 rounds to 1E+15 and must switch to exponent form, and 0.000099999999999999999 must become "0.0001". Trailing zeros presumably still have to be trimmed so that 0.1 stays "0.1"; I need to check that the trimming covers the padded digits.

For the conversion tests, I add 0.1 + 0.2 → "0.3" to the CStr table. I rename the round-trip test and loosen it to EXPECT_NEAR with a relative tolerance of about 5e-15, plus an absolute 5e-324 for denormals. I also change the max-double literal to 1.7976931348623e308, because the 15-digit text of the true maximum, 1.79769313486232E+308, would parse past DBL_MAX. Finally, I check that genuine 15-digit text such as "0.3", "1.5E-07" and "4.94065645841247E-324" survives CDbl followed by CStr unchanged. The header comment describing the string rules also needs updating.